Responses that have no matching request of their own are not visible today. In the telegram list their Response cell is simply blank, and the statistics table has no count for them. Users cannot tell a lost request, such as one dropped to a BCC error, from a normal reply. The list should mark such rows with "no request", and the statistics should give a per-drive count that can be sorted.

Today ResponseCellText handles two cases. For a Request row it shows "no reply" when Answers is zero. For a Response row it shows the response time when ResponseTimeUs is known. An orphan response, one whose request was lost, probably has no time, so its cell falls through to the empty string. The statistics headers run Drive, Requests, Responses, No reply, Errors, then the four timing columns, and CounterSortValue can only sort by those counters. The counters are gaining OrphanResponses, and IsOrphan now exists. I want to show both here: kNoRequestText in the cell, and a "No request" column placed between "No reply" and "Errors" that sorts by OrphanResponses.

The IsOrphan check has to come after the Request branch and before the time branch. Putting it there keeps the request rows unchanged and stops an orphan from ever reaching the time branch. I am not sure kStatisticsColumns and the StatisticsColumn enum are already updated to ten entries with NoRequest in the matching position. I need to check that, or the header array and the cell indices will not line up. The text and JSON output get the new count too. A test should check that, during a live capture, a response whose request was lost shows "no request". It should also check that the statistics table produced mid-capture matches the one produced after Stop.